The annealing tests call simulated_annealing with a long list of loose arguments: limits, matrix, demand, routes, a penalty they define themselves. The search is moving to settings taken from the program and a single output object. The tests should drive annealing through those same settings, so their runs match the program's and do not drift from it.

Right now the test helper anneal passes simulated_annealing the time limit, initial temperature, a hard-coded cooling factor of 0.97, moves per temperature, the route length, current route, fo, matrix, customer count, its own kPenalty of 1000, capacity, demand, fomin, best, start clock, evaluation mode and moves made, all positionally. The signature is changing. Annealing will take the instance, a settings object, a search state and an output that can ask the search to stop. Updating every positional argument in place would keep the test's private penalty and cooling factor alive.

Instead I build the settings from program_settings for the problem's customers, then override only time_limit, initial_temperature and moves_per_temperature. That drops kPenalty, and any other value comes from the program, probably including the cooling factor. A plain ProgramOutput prints to stdout, so capture_stdout still catches the log. SearchProblem probably needs a run helper that turns its fields into the instance and state and copies the results back. The test should check that the run ends as SearchEnd::finished, so a stop requested by the output is never mistaken for a normal end. The existing checks on stdout, such as the closing "Tempo de execucao do Simulated Annealing = " line, stay in place.